When another program holds the archive file's lock, every statement waits up to five seconds and then fails with a generic engine error. One user action that reads and writes several times can therefore hang for a long while before it says nothing useful. Other conditions are also reported only as vague engine failures: a folder where no journal can be made, a half-finished change left beside a read-only file, out of memory, a value too large, an interrupted statement, a dropped table, a refused function. Lock conflicts should be refused within about a second, and each of these conditions should get its own clear error. Separately, we need a way to check that a user-typed SQL text is a single SELECT that only reads the archive's own tables and views, and whether it would write rows, without running it.

Right now the constructor calls sqlite3_busy_timeout with 5000, so each statement that meets another program's lock retries for up to five seconds. An action that runs several statements waits that long for each of them, then gets SQLITE_BUSY. In raise, SQLITE_BUSY has no case, so it falls through to whatever comes after the switch, probably the generic EngineFailure. The same happens to CANTOPEN, NOMEM, TOOBIG, INTERRUPT, and to "no such table" errors from a kept statement that is prepared again. SQLITE_AUTH is grouped with SQLITE_PERM as FileAccessDenied, which is wrong: AUTH means the connection refused an action, not that the file was refused.

A plain shorter timeout would not fix the repeated waits, so I am replacing it with my own busy handler, busyWait. On the first call of a wait (count 0) it records the start time and picks a limit. The limit is 1000 ms normally. It is only 20 ms if a wait on the same path ran out less than 2000 ms ago. The handler sleeps 10 ms per step, and when the limit is reached it records the refusal time for the path and returns 0. So the first statement of an action waits about a second, and the ones after it give up almost at once, though a brief commit by the other program still gets through. The refusal times live in one map keyed by path behind a mutex, because connections belong to different threads but should all see the same quiet period. The per-wait start and limit are members of Database, since each connection is used by one thread only.

In raise I add a small helper, is, that checks both rc and the extended code, and I use it for the existing checks too. SQLITE_BUSY becomes Locked. SQLITE_LOCKED is a conflict inside this process, and its primary code differs, so it stays an engine failure. Under READONLY, ROLLBACK and RECOVERY become JournalToRecover, and DIRECTORY, CANTINIT and CANTLOCK become NoJournal. A CANTOPEN after the file is already open can only concern its journal, so it also becomes NoJournal. IOERR_NOMEM has to be checked before the generic DiskIoError branch. For "no such table:" I strip the text up to the name and any "main." prefix and throw ObjectNotFound. An SQLITE_ERROR whose text is exactly "not authorized" becomes NotAuthorized. The message texts and the new numbers go in the error table and the ErrorNumber enum.

For readsOwnData I prepare the translated text under an authorizer but never step it. The authorizer allows SELECT, RECURSIVE, and reads of main that are not sqlite_*, not pragma_*, and not the stored-queries table. It refuses load_extension and fts3_tokenizer, allows other functions, and refuses everything else. Inserts, updates and deletes are refused too, but they set writes unless the target is an sqlite_ table, because CREATE and DROP touch the schema table without writing records. A guard struct removes the authorizer even if preparing throws.

There are edge cases. A prepare error on a text that is not a SELECT is swallowed, so a refused write or schema statement reports false instead of throwing. A SELECT that fails without having been denied rethrows, because then the engine genuinely cannot read it. The result also requires readOnly and at least one column.

Tests should cover several things. A second connection holding a write lock should make the archive fail with Locked after about a second, and a follow-up statement should fail quickly. The test VFS's NoJournal should make a write throw NoJournal. A copy made with leaveJournal and opened read-only should throw JournalToRecover. Dropping a table under a kept statement should give ObjectNotFound with the bare name. readsOwnData should accept a plain SELECT or WITH, should refuse PRAGMA, ATTACH, sqlite_master, the queries table and load_extension, and should report writes for an INSERT.